On some scanned pages the leaning marks of small letters decide an orientation that the line ends contradict. At 100 dpi, for example, the detached feet of Cyrillic д, ц and щ sit below the band the way marks would. When left-to-right line ends clearly point the other way, the marks should not decide the page. It should stay undecided rather than get a wrong verdict.

In decide_by_leaning_marks, once the library margin test passes, the marks' lean is accepted. The confidence is then set to library_margin times lean_balance over 1000, so it stays below that of an agreement. Nothing looks at line raggedness here, so a lean that comes from glyph feet still wins. I want a veto from the line ends. Left-to-right lines end ragged at the right of an upright page and at the left of a turned one. So I take the count on the side that contradicts the lean and the count on the side that supports it. I return false when the contradicting side has at least kLeanEndsMinPairs pairs and at least kLeanEndsRatioPermille per mille of the supporting side. At 2000 that means twice as many.

I am not replacing the marks cue or adding weight to it, only vetoing it. With no line ends at all, the verdict stays unchanged. Both thresholds matter. Too few contradicting pairs, or a tie, must not block the lean. The test should pin the three cases: the contradicting side alone blocks the verdict, equal counts keep CUE_UPRIGHT, and only supporting ends keep CUE_UPRIGHT. Then it resets line_ends so later cases are unaffected.